Curved roads carve their banks badly on bends. Where the centre line turns, and especially inside a tight bend, the ground around the road should be limited the way a straight road's cross-section limits it, with no step where the two legs meet. Terrain editing needs the bank's lower and upper bounds at a distance exposed on their own, not only the clamped height.

Today roadSection takes the ground's height y and returns it held between bed minus and bed plus (distance − halfWidth) times bankSlope, beyond the bed's half-width. It hands back only the clamped result, so a caller can't see the low and high bounds themselves. For a curved road I want every centre-line point to contribute its own straight-road limits. Each sample keeps the tightest of them: the largest low and the smallest high. Where those disagree inside a tight bend, the sample takes their middle. That needs the bounds, not a single clamped value, so I'll add a small RoadLimits pair and a roadLimits function with the same parameters as roadSection minus y. roadSection can probably be rebuilt on top of it.

The header comment needs rewording so it describes the limits first and then says roadSection holds y within them. A test should check that roadLimits gives the bed as both bounds within halfWidth, that the bounds widen by the bank slope beyond it, and that roadSection still agrees with clamping y between them.